When a table is walked, every date, time and date-time column is read as text and then parsed again. Walks over thousands of rows spend time on this decoding. These values should come straight from the stored bytes. The result must be exactly the same values a program gets today from the text-based conversion, for every stored form.

Today the record reader takes the column text as a QString. For a date, time or date-time field it then goes through fromStored, which calls toDateTimeValue and then dateOf or timeOf. The exact-form parser, parseExactStored, works only on a QString. So every value is first decoded from UTF-8 and only then parsed. I plan to make the exact parser and twoDigitsAt templates over the character type, with a small codeOf helper for QChar and char. The walk can then parse the UTF-8 bytes directly through a new dateTimeFromStoredText. I prefer this to writing a second byte parser, because two parsers could drift apart. Anything outside the exact forms still falls back to the general parser.

The risk is a mismatch in the odd cases: trimmed text, a 'T' separator, impossible dates, and text that is not a date at all. The test that already loops over every stored text should, for each of Date, Time and DateTime, check that the byte path returns exactly what fromStored returns from the QString.